On the debug screen's utility tab, the "pdatユーティリティー" button (SpeedButton9) is greyed out because the print data utility is not part of the build. Operators cannot open it to sort, copy or look up print data files. The button should be enabled and should open the print data utility as a modal screen over the system menu, working from the job's base drive. The existing debug-screen walkthrough test should prove this: it opens the utility, captures it and closes it.

In TSysMenu1::BuildUtilityTab, SpeedButton9 is added with its hint and then disabled with set_enabled(false). The comment says the utility is not in this build. A TPDatUtility screen now exists in print/screens/pdatutil.h, so I wire the button's on_click the same way SpeedButton7 opens its viewer. It builds the screen with hwnd() and job_.baseDrive and calls ShowModal. The tooltip stays kDataHint. I keep the modal-on-the-stack pattern the other buttons use rather than a persistent member, so each click starts fresh and nothing outlives the menu.

For the menu-program test, the scripted debug run already visits the utility tab, then goes through the image display radio group and presses SpeedButton1. After that I add three steps: click SpeedButton9, take a "pdatutility-program" shot, and click SpeedButton4, which I expect closes the utility. Only then does the script move to tab 5 and the spooler. The assertions need to check that the log records "screen|PDatUtility|closed TPDatUtility|0x0|1", the same shape as the history form's close line. The new shot also goes into the non-empty screenshot loop. The SpeedButton4 close control and the exact log title "PDatUtility" depend on the utility screen's own definitions, so I still need to check those. The utility's own sorting, copying and time-parsing behaviour is covered by the separate PdatUtility unit tests.